Reading the beam-at-target record ("CurrentBeamDELReB") succeeds on a broken file. An empty file, a cut one, or one with a word where a number belongs is accepted. Fields it does not hold keep stale values and are used as if real. The record should be read as strictly as the beam definition and name, which sit beside it, so a file a kill or a full disk leaves behind is caught.

Today this header declares BeamAtTargetResult and ReadBeamAtTargetResult next to WriteBeamAtTargetResult. The reader takes a path, opens it, and runs ReadValue over the seven fields. A failed read only fails the stream, so later fields keep their old values. The function returns true whenever the file opens. The beam definition and name readers in beam_files.h behave the same way. All three records form one hand-over of the current beam, so I want one strict rule for all of them. The rule: take line 1 whole or not at all. Each field must be a whole token of its type (no "nan", no "1e999", no "2.5" where a whole number belongs), with nothing after the last field. A committed file must end in a line end, so a cut is noticed. On any failure the reader returns false and leaves the values untouched.

I am moving the struct and reader into beam_files.h instead of tightening them here. That keeps the parsing rules in one place. It also lets the reader take a staged-or-committed choice instead of a free path. This header includes beam_files.h, so its callers still get the type. The comment on the writer then only points to where the reader lives. I also add an or-exit variant. Callers that passed a path, such as ReadBeam, switch to the staged or committed choice; other callers still need a look. Tests should pin down a good file read field by field and a row of broken files that are each rejected with the values kept.